The main window's class keeps every machine's heading, and the sources they name, in a bare list and updates their states itself. Other jobs are piling into the window too. Heading bookkeeping should live on its own so the window shrinks and heading behaviour can be tested alone, with nothing changing for users.

Today the window holds FHeadings as a vector of pairs, each pairing a QPointer<TMachineHeading> with the TDriveSource::TSource it names. A private ShowHeadingStates gives each heading the state of its machine's source. The same cleanup is already moving querying into TDriveSource::QueryAll and the fullness rule into DriveStateOf. Heading tracking is the next piece tangled into the window. I want one object that owns these pairs and knows the column it places them in. So I will make FHeadings a TMachineHeadings built from FColumn.get(), include its header, and drop the window's ShowHeadingStates.

The window's source file then has to reach headings only through that object, and it probably calls it wherever ShowHeadingStates ran before. FColumn is declared above FHeadings, so it is constructed first. I still need to check whether it already holds a column when FHeadings is initialised, or whether the column is made later in the constructor. The QPointer must keep working: a heading destroyed with its panel has to be skipped, not touched. A test should check that each heading takes its own source's state, that a failing remote source greys only its own heading, and that a heading already gone causes no crash.